Loading a TGA file sizes the bitmap straight from the header's width and height. A small file can claim huge dimensions and make the loader allocate a giant picture. TGA loading should refuse such files with a clear TGA-specific error, the same way the other format loaders now do.

Right now TTargaGraphic::LoadFromStream takes width and height from the header and calls SetSize with them directly once the pixel format and palette are set. Nothing relates those numbers to how many bytes the stream actually holds, so a tiny file can request a bitmap far larger than its data could fill. The other loaders (CUT, PCX, PNG, PPM, RLA, SGI, Autodesk) are getting a decode budget built from DecodeInputBytes(stream) and routed through SetSizeWithinBudget. That shared helper works out scanline bytes from the current PixelFormat, charges them against the budget, and only then calls SetSize. I want TGA to use that same path rather than its own size check, so the limit stays uniform across formats.

I build the budget just after BeginLoad, so StartOffset is already set when the input size is measured. SetSizeWithinBudget has to run after SetPixelFormat, because it reads the pixel format. In the try block, an EDecodeBudget must be caught before the catch-all. It clears the handle and calls RaiseDecodeBudgetError with "TGA". Every other exception still clears the handle and is rethrown.

A test should load a small TGA whose header claims oversized dimensions and expect the TGA budget error with no handle left behind. A normal TGA should still load unchanged.